The comments on the tuning constants for the log θ shape step and the ρ trials misdescribe them. One calls the step a second-difference divisor, and others describe thresholds they do not implement. Readers need accurate comments to reason about and tune the fitting.

The four constants in the anonymous namespace carry comments that do not say what the values do. kShapeStep is called the "step and second-difference divisor", but it is the step of the central differences in log θ. kShapeCurvatureMin is only "the least curvature the log θ step divides by". That leaves out the consequence: when the frozen score is flat or concave, the step is at most |g|·10⁴ before the cap holds it. kDecreaseRel reads as a magnitude floor, but it is the share of the score's magnitude that a trial must lower the score by, set above rounding. kSlowChange is described as allowing trials, but it is a relative change of the score below which, after three iterations, a single ρ trial is made.

I am changing only comments. The values stay as they are, so behaviour does not change. I still need to check the code that uses these constants, to confirm the three-iteration condition and the single-trial rule before I write them down. No test is needed beyond the build still compiling.